The speed test counts any 200 answer as a measured download. A server, proxy or captive portal that answers with a short page still passes, and we report a speed for bytes that were never the test file. A server that never stops sending keeps the download going with no end. Only a 200 answer that carries the whole 10 MB or 100 MB file should count. Nothing beyond the file's size should be read.

Today `TSpeedTestRun::Download` sends the GET into `sink` and sets `result.Ok` from `ResponseCode == 200` alone. It never compares the bytes received with the size of the requested file. A redirect to a login page or a short error body served with status 200 therefore counts as a good download, and its speed is reported as if it were real. Nothing caps the body either, so an endless answer runs until some timeout or the user stops it. I'll add `TestFileBytes`, next to `TestFileSizeText` and `TestFileName`, holding the exact byte counts (10,000,000 and 100,000,000). Ok then requires both the 200 status and `sink.Count()` equal to that value. The header comment on `Ok` changes to match.

To cap the read, I set the client's `SetMaxAnswerSize` to the file's size before the Get. The client already offers this, and the upload report uses it for its POST answer. A longer body then stops at the cap, probably by throwing, and the existing catch records the response code with Ok left false. The client is passed in by reference and may be reused, so I reset the cap to 0 next to where the callbacks are cleared. I'm assuming 0 means no limit; that still needs a check. Tests should cover a short 200 answer (not Ok), an exact-size 200 (Ok), a 200 body longer than the file (stopped at the cap, not Ok), and that the limit is back to 0 after a run on either stack.